When a C++ header declares a method inside its class and defines its body further down, outside the class, the header's method is listed with no body. Only implementation files get this matching today. Header-only code should show those bodies too, matched to the right class and overload.

Right now `header_methods` keeps the first declaration of each name and drops any later one. So a body written outside the class, after an in-class declaration, is lost. The implementation-file path already does this matching. It uses a private `Definition` struct and an `own_definition` helper that filter by owning class via `is_owned_by` and compare overloads with `overload_of`. Both live in an anonymous namespace, though, and take a `ParsedMethod`. Writing a second copy for headers would drift. I'd rather move the struct and the function into this shared header and have the function take the owner and the signature as plain strings. Both callers can then use it, and the header code doesn't have to build a `ParsedMethod`.

Three edge cases matter. The signature's overload is computed lazily, only once some definition belongs to the class. A signature with no parameter list must yield nothing. Header definitions should be collected only when a class comes before the name, and an empty "{}" still shows no body. Tests should pin down an out-of-class body attached to the right overload of the right class, and an unrelated class's same-named definition being ignored.